The test sources don't match the project's formatter output. In the Format test, the include order puts "support/QtPrinters.h" ahead of the header under test. Several rows in the Brazilian display-pattern table pad their trailing comments with extra spaces to line them up in a column. The SqlText test has the same header order and packs long case rows onto shared lines. A format check, or running the formatter locally, therefore produces noise in these files. The wanted result is formatter-clean tests with no change to what they assert.

Right now the Format test includes "support/QtPrinters.h" first and "platform/format/Format.h" second. The formatter's include sorting puts them in path order, with "platform/..." before "support/...". The table in DisplayPatternsUnderBrazilianSettings also pads a few trailing comments by hand so they line up in a column. These are the rows for 2.675, -0.001, the ",#.##" zero case and "0,00" with 1234.567. The formatter wants exactly one space before "//". Neither issue is a behaviour problem, but it makes a formatter diff show up in every unrelated edit. The SqlText test has the same include order, and its long case rows pack several fields per line, which the formatter would also rewrite.

I'll apply the formatter's output rather than tweak the configuration to accept the hand alignment. Aligned trailing comments break as soon as a row changes length, and keeping the sort order of the shared header consistent across test files is worth more than the current grouping. I'll keep the two includes together in one block so the sort puts the tested header first, and not split QtPrinters.h into its own group. In the SqlText cases I'll let each field of a long row sit on its own line and leave the short rows on one line.

The patterns, inputs, expected strings and comment text all stay exactly as they are, so the assertions don't change. The existing tests are enough to check the work: they should pass unchanged, and a second formatter pass should come back clean. Other test files that include QtPrinters.h first probably need the same treatment, which is worth a look.